The module command-line tests only exercise the RS link: frames go over a pseudo-terminal to the simulator. The tool also talks to modules over UDP, and nothing checks that reads, writes, locking, password errors, timeouts, error codes and run/stop/status behave the same on that channel. I want every existing scenario to run on both channels. The UDP runs must tolerate replies that arrive out of order, must not collide when test runs happen in parallel on one machine, and should skip scenarios that cannot happen on UDP.

Today `ModuleCli` is a plain fixture. `SetUp` sets the language, copies the language files into a temporary directory and points `VX_LANG_DIR` at it. Each test then starts vxsim on a pseudo-terminal through `StartSim` and drives the CLI. The UDP mode has no coverage at all. The cheapest way to get it is to turn the fixture into a value-parameterized one, `TestWithParam<int>`, with 0 for RS frames and 1 for UDP. Then every `TEST_F` becomes a `TEST_P` and one `INSTANTIATE_TEST_SUITE_P` runs the whole suite twice. A name generator that returns "Rs" or "Udp" keeps the filters and failure reports readable. I also add a small `Rs()` helper so the tests can branch without comparing `GetParam()` to magic numbers.

UDP brings a collision problem that a pseudo-terminal never had. Two test binaries running at once on fixed ports would talk to each other's simulator. Instead of juggling ports, I pick a random loopback address of the form 127.x.y.z with each part drawn from 1 to 254, and a second one for the engine side. I redraw the engine address until it differs from the module's, so the two ends never share an address. The engine address goes into the environment as `VX_UDP_BIND`, so the CLI child process inherits it. I still have to make `StartSim` and the CLI invocation choose the channel from `Rs()` and pass `moduleAddress` to the simulator and to the tool. That wiring, and the simulator options it needs, live outside this fixture and still need a look.

The round-trip test is where UDP differs in substance: datagrams can be reordered. On the UDP channel I start the simulator with `--reorder 20`, which, as the comment I'm adding says, holds every reply until the next one has gone, so rows come back out of order. The RS run keeps an empty option list. Writing and reading back 0, 3 and 1024 rows under that condition pins down that the tool matches replies to requests rather than relying on arrival order. Whether the simulator already accepts that flag still needs checking.

The old end of `RunStopClearAndStatus` used `silence-after 1` to simulate a module going quiet and checked for exit code 4 and "Moduł odłączony". I move that into its own test, `SilentModuleShowsDisconnected`, on a fresh simulator, using `drop-every 1` so every request goes unanswered on both channels. The run/stop/clear checks then no longer depend on what state a silenced simulator leaves behind.

`NoModuleOnTheLineIsReportedNotConnected` relies on the port not existing, so the channel cannot open and the tool exits with 5. A UDP socket opens fine with nobody listening, so that scenario does not exist on that channel, and I skip it there with a `GTEST_SKIP` and a short reason rather than invent a different expectation. The other tests (locked program, wrong password keeping the closing `710080` break, a silent module mid-read timing out without the closing break, error codes outside the table and the rejected FLASH confirmation) should hold unchanged on both channels. Running them on UDP is exactly the check that the protocol layer above the transport behaves the same.

Edge cases: the random generator is a function-local static `mt19937` seeded once from `random_device`, so addresses vary between processes as well as between tests. 254³ addresses make a clash between parallel runs unlikely. I add `<random>` for this.